The engine test sources are not formatted to one consistent style. Some lines run past the column limit, long rows of test cases are packed several fields to a line in some places and not in others, and includes and using-declarations are out of alphabetical order. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. Bring the rename, driver, copy and backup tests into the formatter's style so that formatting them again changes nothing, with every test's behaviour left exactly as it is.

The rename tests build a table of rows, each holding a label, a rename parameter such as "1|28|done [NAMETOTAL]", a selection, the expected source names and the expected target names. Most rows are written with several fields on the first line and the rest wrapped wherever they happened to fit. The EngineRun::run calls with designated initializers (.Source, .Selection, .Target, .RenameParameter) are packed the same way. None of this affects what the tests check, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is that these files are not in the layout the formatter produces. The layout it wants is clear from how it treats them: once a braced list or an argument list is too long for one line, each element goes on its own line, aligned under the first. Where a row fits entirely, as the "neither side" row does, it stays on one line. The reverse also applies. The "failure" string in ANameThatIsTakenIsNeverReplaced is currently split after the equals sign, but it fits on a single line, so it gets joined.

I run the formatter over the whole group and take its output rather than hand-tuning a few spots. Hand-editing only the worst lines would leave the next formatter run with something to change, which is exactly the churn I want to remove. So the sibling test files change along with this one. In the driver test, the include of the TempDir support header moves below the base ClipboardWriter include. In the copy test, the using-declarations are sorted so base::Answer comes first and ProtocolRun follows kInfo, and the chained ternary that picks a file name is broken one branch per line with the question marks aligned. In several places, long EXPECT lines have their streamed message or a concatenation wrapped with the operator at the start of the continuation. The backup test gets the same treatment for its nested vector of task inputs.

The edge cases are all about not altering meaning. Reordering includes is only safe if each header includes what it needs; TempDir and ClipboardWriter look independent, but a build will confirm it. Where a German message literal is split into two adjacent literals, such as the "nicht gefunden" protocol text or the "Verzeichnisbezeichnung" message, the compiler joins them, so the compared string stays byte-for-byte the same. I check that each split falls between complete characters and keeps its spaces, for example the trailing space before "nicht gefunden" and the one after the escaped quote. The chained ternary in makeTree keeps its right-associative grouping, so indices 7 and 8 and multiples of 13 still get the same names. Moving a wrapped EXPECT_NE argument onto its own line changes nothing the macro sees.

Nothing besides layout should change: no expected listings, counts or protocol texts. Names like the row fields and the kCopy constant stay as they are. If the formatter's configuration is not yet checked in, it has to be, or these results will not be reproducible. That still needs a look.

No new test is needed. The existing suite has to build and pass unchanged: rename ordering, taken names never replaced, running numbers starting at 08, damaged codes refused, and the reviewed-rows numbering. A second formatter pass over the touched files should produce no changes, which is the actual goal.